GrepFiles and FindFiles first list every matching file as a path string, then go back and open each file by that path. In a large tree this means searching waits until the whole listing is done, and the list itself takes memory. It also means a folder renamed or replaced during the run can send a search to the wrong files, the ones now at the old path. Files should be searched as the listing reaches them, inside the folders the listing actually read. A folder that can no longer be found should be reported as a problem for its files. FindFiles should also stop reading a file early once its opening bytes already contain a match.

Right now GrepWith and FindWith each call BuildFileList to fill a vector of full paths, then loop over it. OpenListed opens each path with bytes.open. The listing already takes care to walk the tree through folder descriptors and never through links, but that care is thrown away afterwards, because every file is reopened by its whole path string. If a folder is moved, or another folder is put at its path, between listing and searching, the search reads whatever now sits at that path. GrepWith also decides which file is last by comparing the address of the current path with list.back(), and that only works because the whole list exists up front.

I want the listing to drive the search directly. It becomes ListFiles with a visitor that gets a ListedFile: the folder descriptor the listing holds open, the file's name in that folder, its full path for reporting and callbacks, and maybe_last. OpenListed then opens the file with file_bytes::open_at, relative to file.folder, passing file.path only for the test hooks. When the listing has lost a folder, meaning file.folder is negative, the file goes into the problem list as open_failed with ERROR_PATH_NOT_FOUND, so it is never confused with the files of a folder that now stands at that path. Both failure paths now share one d.clean() and return false. Inside the visitor, "continue" becomes return true, and "break" becomes return continue_on_error or return the callback's result, so stopping early still works the same way.

The last-file question no longer has an exact answer while the listing is streaming, so I use file.maybe_last. Calling d.update() for a file that turns out not to be last costs a copy but gives no wrong result, because a later file overwrites it. What has to hold is that after the run the accessors show the last file's last match, or nothing at all when that last file had no match, wherever that file sits in the tree.

For FindFiles I add a head read, and only when the filter is in runs mode and the expression compiled. In that mode a match inside the first bytes is a match in the file, so open_at receives FindHead and most files that match are never read past that point. When the head holds no match and bytes.complete() is false, I call read_rest(). The range may move after that, so I reload pbase and pend, restart the filter, and resume from where the search stopped, backed up by longest_run() - 1 bytes. That way a run crossing the old end is still found, and the start clamps to zero when less than the overlap had been searched. A read_rest failure is recorded as a problem and handled with continue_on_error. In the other modes head stays at zero and the whole file is read, as it is today.

Outside this file, file_bytes needs open_at, complete and read_rest, and the listing needs ListFiles. The listing has to keep a folder without sub-folders open until its files have been visited, and it has to report its lost folders. MaskMatches should probably accept "*" as well as "*.*". GrepFiles also takes the new open path and the streaming listing but gets no head.

The tests should cover three things. First, a tree whose folders are moved and replaced just as the first file is opened: the files of the moved folder are still found under their listed paths, and the file listed in the folder that was replaced becomes a single open_failed problem with ERROR_PATH_NOT_FOUND. Second, the post-run accessors across different tree layouts, including a last file with no match. Third, a FindFiles match that straddles the FindHead boundary, which must still be found.